When a buffered output file hits a write error, such as a full disk, the bytes it was holding are dropped. Later writes still go through once space frees up, so the file can end up with a silent gap. The first failure should stick: every later write, flush and close returns that same error, and nothing more reaches the file. This must be covered by a test.

Today `BufferedFile::flush` zeroes `used_` and then calls `write_all`, which is a bare `write_full`. A failure loses the buffered bytes, but the object stays usable. The next `write` fills the buffer from empty, a later flush can succeed, and `close` may return ok. The result is a truncated or gapped file behind a string of mostly ok statuses. I want to keep the first error and return it from every later operation. I'll keep it in a small `StickyFailure` that both `BufferedFile` and `OutputSink` use. On failure I also mark the buffer as full, so a small write can't take the memcpy fast path and get reported as ok. Retrying the lost bytes would be worse, because the caller can't know what already reached the disk.

The test needs a failure that later goes away. I'll open `/dev/full`, which fails every write with ENOSPC, and after the first error `dup2` a fresh empty file over the same descriptor. I'll run it twice: once with the failure coming from `flush`, and once from a 64-byte write against a 16-byte buffer. After that, a small write, a big write, `flush` and `close` must all fail with the exact ENOSPC text. The new file must stay empty, which proves nothing was replayed or appended. Moves need to carry the failure along too.